When an accepted report is opened in the input window, nothing tells the user that it is read-only. The window caption names only the institution, so users may edit and expect their changes to be kept. The caption should also say that the report is accepted and can only be viewed, with the acceptance date when there is one. This note should give way to the busy wording while the window is busy.

Right now `Busy` writes the engine's caption straight into the window title, and other code sets the title on its own too. Any suffix I add would be overwritten on the next `Busy` call. So the window has to remember three things: the engine's caption, the note, and whether it is busy. Both setters then build the title from one place, `ShowCaption`. While busy, the title is the engine's busy caption alone. Otherwise it is the caption, followed by " - " and the note when the note is non-empty.

One edge case is setting the note before `Busy` has ever run. In that case I take the current window title as the caption. The input window's direct `setWindowTitle` should become `Busy(false)`, so the stored caption stays current. The input window sets or clears the note from `UpdateCommands`.

A test should check three titles: the plain institution title for an editable report, the title with the note appended for an accepted one, and the busy caption with no note while busy.